After a CIniFile is edited in memory, its look-ups can disagree with the file it writes. For example, adding keys to one section can leave the keys of later sections pointing at the wrong lines. When a key or section is deleted, a later duplicate of the same name does not take its place. Odd names, such as a key that looks like a section header or a section name containing a closing bracket, are answered as typed rather than as they will read back. What is wanted is that SectionNames, KeyNames and GetValue on an edited file always match what parsing its Serialize() output gives, after every edit.

Today BuildIndex records each key under its section with the absolute line number where it sits. That number only stays right while no line before it moves. Any edit that inserts or removes lines in a section, such as SetValue adding a new key or DeleteKey dropping one, probably leaves the recorded lines of every later section off by the change. Look-ups then read the wrong line or none at all. The index also uses try_emplace, so only the first key of a name in a section is kept. When that key goes, nothing brings forward the duplicate after it, even though a reparse would find it. Section deletion has the same problem with a later section of the same name, and names compare without regard to case here, so "[a]" should stand in for a deleted "[A]".

The obvious fix is to call BuildIndex again after every edit. That would be correct, but it rescans the whole file on each change, and the file already has a test for look-ups in a large file. I would rather store each key's position relative to its section's begin. Then an edit only has to shift the ranges of the sections after it, which MoveSectionsAfter does by a signed offset applied to header, begin and end. Key entries never need renumbering. For deletions, I forget a section's keys (ForgetKeysOf) and index them again (IndexKeysOf), so the next key of the same name comes forward. A deleted section needs its name looked up again so a later section of that name takes over.

Names that change the lines they produce need care. A key called "[E]" writes a line that may read back as a section header. IsKeyLine should therefore reject anything SectionHeaderName accepts before ParseKeyLine is consulted. A section named "F]x" probably writes a header that reads back under a different name. I still need to check what SectionHeaderName makes of it and what the in-memory look-ups say.

The test should pin the behaviour as an equivalence rather than as specific expectations. It starts from a file with comments, a duplicate key and a case-differing duplicate section. It applies a sequence of sets and deletes that covers these cases, including deleting the same key twice. After each step it compares SectionNames, KeyNames and GetValue across fixed sections and keys against Parse(Serialize()). It ends by checking that "k" in "A" is "later" and that "e" in "E" is "9".